Several test file systems wrap the real one, including the one whose record locks on CLIENTES.dbf are always refused, the write counter, and the one that fails writes after a number of them. Each of them hand-copies every pass-through call for both the file system and the file. The copies are noise, easy to get wrong, and must be edited everywhere when the interface grows. Each wrapper should state only the behaviour it actually changes.

Today TravaOcupada derives from os::FileSystem. It overrides Open to wrap files of CLIENTES.dbf in Arquivo, and it also re-declares Create, Probe and List just to call os::RealFileSystem(). Its Arquivo derives from os::File and holds an f_ pointer. It forwards ReadAt, WriteAt, Size, Sync and Truncate by hand, while TryLock returns Refused and Unlock returns true. ContaTabela, OutroProgramaAntesDaTrava and FailingWrites repeat the same boilerplate. A shared pair of bases removes this: a file system that forwards everything to the real one, and a file that owns an inner file and forwards every call to it, with a protected Inner() accessor. Both belong in the os header next to RealFileSystem, which needs <utility> for std::move. I prefer this to a helper macro or a templated wrapper because plain virtual overrides keep each test readable.

After the move, TravaOcupada inherits ForwardingFileSystem and keeps only Open. Its Arquivo inherits ForwardingFile with an inherited constructor and keeps only TryLock and Unlock. The other wrappers switch from f_ or real_ to Inner(). Because Open in the base just calls the real file system, the subclasses' own calls to os::RealFileSystem().Open stay valid. No behaviour should change. The existing tests that rely on refused locks, counted writes and injected ENOSPC should keep passing as they are, so that is what confirms the change.